Closing the serial port drops DTR and RTS straight away, even while bytes just written are still on their way to the device. A rig powered or keyed by those lines loses its last command, such as a power-off. Closing should wait, bounded, until the written bytes have gone out first.

Today close() lowers DTR and RTS and closes at once. A device that takes its last command only while those lines are up never gets it. Draining the driver's output queue is not enough on its own: on a pty or a USB adapter with its own buffer, the queue can read empty while the bytes are still on their way. So I keep an estimate of when the line is free. At open, I work out one character's time from the settings: start bit, data bits, a parity bit unless parity is 'N', and stop bits, at the baud rate, with the rate clamped to at least 1. Each write pushes the free-at time forward from the later of now and the previous free-at time, by the bytes written times that character time. close() then drains, waits until that time, and caps the whole wait at 2000 ms.

I skip the wait when the device has hung up, since nothing will go out. I also reset the estimate in discardOutput, because flushed output is never sent and should not be waited for. Open and close reset it too. The test should write five bytes at 4800 baud 8N2 and check that DTR drops at least five character times after the write was recorded. It should also check that closing after a discard returns quickly despite a second's worth of queued bytes.